Reading a picture's width and height from its header currently goes through Qt's image readers, so WebP limits only work where Qt's WebP plugin is installed, and the readers' warnings about partial headers must be suppressed. Header dimensions for JPEG, PNG, GIF and WebP should be read reliably wherever the program runs.

Today `ReadPictureDimensions` wraps the bytes in a `QBuffer` and asks `QImageReader` for the size. Whether WebP is understood depends on Qt's plugin being installed. Because a header that is not yet complete is the normal case, the code also installs a logging category filter that disables warnings from categories starting with "qt.gui.imageio", chaining to any previous filter. That is a global side effect. I would rather call libjpeg, libpng, giflib and libwebp directly, the libraries that decode these formats anyway, and pick the format from the leading magic bytes. Bytes that match none of them return false.

Cut-short headers are the main edge case. libjpeg's `error_exit` must longjmp back instead of ending the process, and its messages stay quiet. The libpng read callback raises a `png_error` when too few bytes remain, and the error handler jumps back. giflib and libwebp need the same care. The header comment should name the four formats and these libraries. The build probably needs these libraries linked, which still needs a look. The dimension test no longer has to require a Qt WebP reader. Qt's writer is still needed to make the WebP picture, so the skip message should say that. The test should keep pinning the limits for every format.